Exporting a long report to PDF is slow. Reports can run to thousands of pages with many short text runs on each. For every run, the page painter sets the font again and hands Qt a rectangle to lay out. The layout has already placed each run as a single line. Rendering should stay visually identical, including left, right and centred alignment, but should not redo this work for every run.

Right now `paintPage` loops over `page.texts`. For each run it calls `painter.setFont(toQFont(run.font))` and then the rect-based `drawText` with the horizontal alignment, `AlignTop`, `TextSingleLine` and `TextDontClip`. That means a QFont is built and set for every run, even though reports reuse a few fonts. It also means Qt's rectangle layout path runs for text that is already a single line placed by our layout. On a PDF of thousands of pages that overhead adds up. I'll keep a pointer to the last `Font` and rebuild the QFont only when `run.font` differs, using `Font`'s `==`. At the same point I'll create a `QFontMetricsF` for the painter's font and device and cache it in an optional. Then I draw at a point: x is `r.left()` by default, moved for right or centre alignment using `horizontalAdvance`, and y is `r.top()` plus the ascent, so the baseline sits where `AlignTop` put it.

Edge cases: the pointer refers into `page.texts`, which isn't modified during the loop, so it stays valid. Text wider than the rect isn't clipped, which matches the old `TextDontClip`. Justify or other flags fall back to left, which should be checked. The metrics cache in the layout gets a similar fast path for the last font. A test should compare glyph positions for left, right and centre runs against the old rect-based drawing.